When the multi-configuration `show` command reports a saved run whose categories came from the METADATA folder, it prints only a bare index, such as "category file 1 of METADATA". The user cannot tell which file that number means. The output should name the actual METADATA file behind the saved choice, and still say clearly when that position has no matching file in the current front-end folder.

Today `sourceText` looks only at the saved choices. When choice 4 is "1", it prints choice 2 verbatim as "category file %1 of METADATA". That stored value is a position in the list of METADATA files that Treewright offered when the run was saved, not a file name, so the output cannot be acted on. To turn the position into a name I need the same list again. That means resolving "METADATA" against `cli.frontEndFolder()` and listing its "*.ini" files with `FrontEndPath::listFiles`. So `sourceText` needs the `Cli`, and its single caller in `show` must pass it. I will keep the raw number in the text as well, as "METADATA category file N (name)". The number is what was saved, and the name can drift if the folder changes.

Edge cases: the stored value may not parse as an integer, may be negative, or may be at or past the end of the list, for example when the folder is missing or has fewer files now. In each of those cases I print "not in METADATA here" instead of indexing out of range. I assume the listing order matches what Treewright used when it offered the choice. Probably worth checking that `listFiles` sorts the same way. The other sources (2, 3, …) stay as they are. The existing show test needs its expected line updated to "METADATA category file 1 (Genre.ini)". A case with an out-of-range index would also be worth covering.